When a user fills in a new purchase receipt header and then moves into the line grid, the header should already be saved, with what they typed, so the receipt exists before any lines are entered. Today the header is only written when a line is added explicitly.

Right now the test `postingSavesWhatTheUserSees` reaches the header write by calling `w.form->addLine()`. The comment there says that call "writes the header first". It then only checks that `purm` has one row. That ties header creation to adding a line, not to the user leaving the header fields. A user who clicks into `jhgrid` and starts editing may have no saved receipt behind the lines. The count is also loose: it never checks that the supplier typed into `gysedit` made it into the row.

I want entering the grid view to trigger the header save. The form code probably needs to react to focus-in on `jhgrid()->view()` and write the header there, and should not write it again when a line is later added. In the test I send a real `QFocusEvent` with `Qt::MouseFocusReason` to that view. That exercises the event path the user hits, rather than calling the save directly. The test then asserts exactly one `purm` row with 供应商='华联五金'. Only after that does it call `addLine()` and fill the cells, so the existing save assertions still cover the rest.